If the list-emptied signal from the Octopus worker is still sitting in the event queue when the user presses 取消并获取, the list gets wiped right after it has been filled with the collected results. The collected results should stay visible. Otherwise a user who stops a search to see what was found can end up looking at an empty list.

Today applyListEmptied clears 超级列表框1 whenever the cycle it carries equals shownCycle_. The signal is queued from the worker's thread, so it can arrive after collectResults has closed that cycle and filled the list. The cycle number still matches, so the fresh results are erased. I also want the handler to check that the session's cycle is still open and is the same cycle. A clear is only wanted while that cycle is live. Comparing with shownCycle_ alone cannot tell an open cycle from a closed one. Dropping the signal at collect time is another route, but queued events can't be recalled, so the check has to happen where the signal is handled.

The test should reproduce the ordering exactly. It starts a search and waits until every source has reported, processing no events so the poll cannot collate. It then emits listEmptied for the current cycle from a real second thread, so the call is queued. Next it calls collectResults, and only then flushes posted events. After that, the shown rows must equal the expected collected rows.